The fuzz harness for the save round trip accepts a failed rebuild of a written full document without complaint. A rebuild can quietly fail on a save that has tile chains, and such a regression would go uncaught. The harness should flag that case, and the header comment should state the one case where a refused rebuild is allowed.

Today the harness decodes the input fully, writes the document out, reads it back with SaveDump::from_json and calls reconstruct(info, with). After the rebuild, it traps only when a rebuilt file differs from the input, as checked by same_file with the marker_lost allowance. When reconstruct returns nothing, the harness lets it pass. That hides any regression where the rebuild refuses a valid save. The rebuild probably has a good reason to refuse a document with no tile chains, but otherwise it is expected to produce a file.

So I trap when the rebuild is empty and full->record_stream.tile_chains is not empty. I key this on the decoded save rather than on the document read back, because the input is the ground truth. I keep the existing same_file check as it is. I also reword the header comment so the "must rebuild the same file" promise carries this exception, keeping the note about the beta save whose stream does not open with its marker. The fuzzer itself pins the behaviour down: any input with tile chains whose rebuild comes back empty is now a crash.